While a request waits, the input gate holds clicks and keys. Handlers can still start another way, for example from a screen reader's action or a tab change, and they run at once, in the middle of the wait. They should run later, in order with the held input, and be dropped if their window is gone by then. Close must still act immediately.

Today Guarded takes only a body. It runs the body at once inside a try, and every failure goes to the default error handler. The input gate holds events that reach widgets, but a signal such as clicked or currentChanged can fire without such an event, for instance from an accessibility action. The handler then runs during the wait, out of order with the input the gate holds. I could filter more event types in the gate, but the path that starts a handler is open-ended. Catching the body where every handler already passes is the one place that covers them all.

So Guarded takes an owner and offers the body to a deferral hook that the gate sets. The gate queues it with the held input and drops it if the owner is gone. The old immediate behaviour stays available as GuardedNow. The Close buttons need it because they must work during a wait. The key filter uses it too, since keys only reach it outside a wait. Selection handlers must capture the position before deferring, because the list may change in between. Tests should check that a click made during a wait runs after the wait, in order, and not at all once the owner is destroyed.